The album panel decides whether its main button opens or saves by checking whether the button's caption contains the open caption. Its modes are the bare numbers 9 and 10, passed as an int. The main window's exit routine takes an unnamed true or false, so at the call sites nobody can tell what it means. The print copies travel as text and are parsed again wherever they are checked. I want the panel to know its mode directly, each exit call to say plainly whether the user may be asked, and copies to be handled as a number. A caption or wording change must never flip behaviour.

Today `runCommand` calls `m_panel->showPanel` with `AlbumPanel::OpenMode` or `SaveMode`. These are plain enum values (9 and 10) that `showPanel(int)` accepts as any int. `AlbumPanel::openOrSave` does not remember that choice. It infers it by testing whether the main button's text contains `OpenCaption`, so the behaviour depends on display text. I make the mode a scoped enum that the panel stores, and `openOrSave` reads that stored mode. Here in the main window the only effect is the spelling `AlbumPanel::Mode::Open` and `Mode::Save`. `showPanel` also gets simpler, because it no longer silently ignores an int that is neither value.

`runExit(bool userPresent)` is called as `runExit(true)` from `queryExit` and `runExit(false)` from `endSession`. The bool guards two branches. When the user is present, an edited album prompts "現在の編集を破棄しますか？" and can abort the exit. When nobody is present, the edits are kept through `m_recovery->keepTelling()`. A bare bool at the call sites reads as nothing. I could just rename the parameter, but that would not fix the calls. So I declare a private scoped enum in the header, with the comment that the close box may ask and a session end must not, and I compare against it in both branches. The behaviour has to stay exactly the same: ask only for `AskTheUser`, keep telling only for `NobodyToAsk`. The fixed-album block before these branches does not depend on the parameter and does not change.

In `print`, the copies for a PDF target are set to the string "1", and the paper path runs `copies::toPrint(options.copies)` before comparing with `MaxCopies`. If the options carry copies as an integer, the PDF case becomes `1` and the check becomes a direct `options.copies > MaxCopies`. That means the options struct and whatever fills it from the copies box probably have to do the text-to-number conversion once. That code still needs a look. In particular, a pasted "9e9" still has to come out above `MaxCopies` so the warning still fires, and not wrap or clamp to something small.

The panel and print dialog object names are also moving to descriptive ones, so the tests that find controls by name must follow. Tests should pin down three things. First, open versus save follows the mode even if the captions change. Second, a session end never prompts and keeps the edited work for recovery, while the close box prompts. Third, an oversized copies entry still triggers the limit message and a PDF target always writes one copy.